The settings-file tests, like several other test suites, still pick their message language by writing the global EnglishVersion flag and then calling CurrentLanguage(). One test flips the flag to true and puts it back by hand at the end. Other fixtures set it in SetUp and reset it in TearDown. If an assertion fails or something throws between those points, the flag stays changed, and any later test that reads it gets the wrong language. I want each test to say which language it expects at the call itself, so that no test depends on global state left behind by an earlier one.

The functions under test already take a Language argument: WriteSettingsFile, ReadSettingsFile, LoadSettingsFile and ApplySettings all do. So the dependence on global state sits entirely in the tests. Everywhere they pass CurrentLanguage(), which reads EnglishVersion. OneJudgementRefusesMixedOrForeignDataAndWarnsOfTheUnusual saves the old value, sets it to true, and restores it only on its last line. The expectations there are substrings of English refusal and warning texts. If anything throws before that last line, the restore is skipped and the flag stays true for every test that runs afterwards.

The simplest fix is to pass the language straight into each call. In that judgement test I use Language::English for the two LoadSettingsFile calls, because its expected texts are in English, and I drop the save and restore of EnglishVersion altogether. Every other test in this file never set the flag, so it ran with whatever EnglishVersion held at the time. That is presumably false, which means Russian. Those tests check bytes, model codes, images and whether an Error is thrown, not the message text. I pass Language::Russian to them so they keep the language they most likely had before.

The code itself suggests two other approaches. One is a scoped guard that sets EnglishVersion and restores it in its destructor. That would survive exceptions, but the global would stay in the tests and they would still race on it if they ever run in parallel. The other is to set the flag in the fixture's SetUp and TearDown, as AtomicFileTest and AtomicFileWinTest do now. That still leaks state between fixtures and hides the language from the reader. The explicit argument makes each call self-describing. The API already accepts it, so no production code has to change for this file.

The same pattern appears in the sibling suites, so I cover them in the same pass. The catalog tests' Make helper gains a Language parameter that defaults to Russian. Their English checks, such as "Carb.", "Uni.", "Crysler" and "CAN req/sec", then pass Language::English instead of setting EnglishVersion mid-test. The atomic-file fixtures stop touching EnglishVersion in SetUp and TearDown, and their calls pass Language::English. That matches the English substrings they look for, such as "regular file" and "not a regular file". Other suites may still read CurrentLanguage(), and those need a look. Once nothing in the tests writes EnglishVersion, the flag may have no test users left, but whether production still needs it is a separate question.

There are some edge cases. The failure paths in FilesWithoutAWholeHeaderOrTooLargeAreRefusedAndChangeNothing and AFailedSaveLeavesTheOldFileWhole only use EXPECT_THROW, so the language does not affect what they assert. It only decides which message text is built. The permission tests under the _WIN32 guard and the geteuid check keep their structure; only the argument changes. In the judgement test the early `continue` on refusal used to bypass nothing, because the restore came after the loop. Removing the restore also removes the need to think about that.

For verification, the tests should still pin down the same behaviour. Round-trips keep the model code and bytes, with the raw file size still 8130. A load replaces the whole image. Malformed, missing or folder paths are refused without touching the model. Permissions are kept, and failed saves leave the old file whole. The judgement test should still match its English refusal and warning substrings, now independent of the order the tests run in.